The window's screenshot override is called SaveScreenshot. A free helper in the app uses the same name for showing the window and saving a PNG, and "save" also means saving the model. That makes calls hard to tell apart. The window header also keeps accessors, ProgramClock and CameraLine, that are probably unused now. Give the screenshot hook a distinct name and tidy away the dead accessors.

MainWindow implements ScreenshotWriter by overriding SaveScreenshot. SaveModel calls that name for image extensions, and the batch script runner calls it for "screenshot" lines. A free function, also called SaveScreenshot, shows a MainWindow, waits for the first frame, and writes a PNG. The two overlap in name but differ in behaviour, and "Save" already belongs to model saving. I'm renaming the interface method to WriteScreenshot, which matches the class name ScreenshotWriter. The free helper becomes ShowAndSaveScreenshot so its name says it shows the window first. Overloading the free function on MainWindow& would also compile, but readers would still trip over it.

Every override and call site has to move together, or the override keywords will fail to compile: the window's definition, the recording fakes in the file-command tests, SaveModel, RunBatchScript, and the MainWindow tests. While in the header, I'm dropping ProgramClock() and CameraLine(). clock_ and cameraLine_ themselves stay. Any remaining callers of those two accessors still need a search. The existing tests, such as the 16-bit BMP check and the failure on an unwritable folder, should keep passing under the new name.